With many downloads running (say twenty), the window is woken once for almost every progress report. Each report that arrives while no drain is pending schedules another pass on the UI thread. Downloads report thousands of times a second, so the UI thread spends its time showing figures nobody can read that fast. It also takes processor time away from the downloads. Progress, rate and remaining-time reports should reach the window at a steady, modest rate. Notifications and questions should still arrive promptly and in the same order relative to each transfer's reports.

Today the bridge handles reports in Post the same way it handles queued calls. It merges the transfer's latest report into m_reports, and if m_bDrainQueued was not already set, it sets it and calls PostDrain. Drain then runs on the UI thread and shows every pending report. Merging already keeps only the newest report per transfer, which limits memory. It does not limit wakeups: as soon as a drain finishes, the next report posts another one. With twenty busy transfers that means the UI thread is effectively always draining.

I want reports on their own clock. A report that finds no drain pending should not post an immediate drain. It should start a short wait, kReportsInterval at 50 ms, and reports arriving during that wait should simply merge. I use a single-shot QTimer, m_reportsDue, that lives on the UI thread. QTimer may only be started from its own thread, and Post runs on workers, so PostReportsDrain queues a lambda to m_context that starts the timer. A new flag, m_bReportsWait, plays the role m_bDrainQueued plays for calls: it is set under the lock when the wait is requested. The timeout clears it under the lock and then calls Drain. A report posted while a regular drain is already queued needs nothing extra, because that drain shows the reports once the calls ahead of them are done. The check therefore tests m_bDrainQueued first and only then exchanges m_bReportsWait. The alternative of a continuously running interval timer would tick even when idle, so I avoid it.

On edge cases: notifications still go through PostDrain unchanged, so they are not delayed. A notification's pending reports are placed just ahead of it, which keeps the ordering intact. If a regular drain empties m_reports while the timer is still running, the timeout's Drain should find nothing to show. Drain probably handles an empty report set, but I need to check that. I also need to check what Close does with a running timer and a stale m_bReportsWait, and whether the bridge needs to be reopened. The constructor can no longer be defaulted because it has to configure the timer. The header needs QTimer and chrono.

A test should pin down several things. A burst of reports from one transfer should produce one delivery carrying the latest figures, and only after the interval. A notification posted mid-burst should arrive at once, preceded by that transfer's pending reports. A report posted while a drain is queued should be shown by that drain without waiting for the timer.